Several benchmarks each build their own throwaway project database by hand. Each one makes a temporary home folder, points QUINTARA_HOME at it, opens a log, initialises a DBaser, opens a cache and a project file, and keeps a function-local static instance. This keyword-grid benchmark repeats the same boilerplate. It should share one common way of getting a ready database and a once-made fixture, so that the setups cannot drift apart.

Right now the Project struct in this benchmark holds its own QTemporaryDir, a CLog, and a DBaser. Its constructor sets QUINTARA_HOME to the temporary path and opens full.log and short.log there. It then calls db.Init(log) and opens Cache.vxc and Project.vxp before seeding groups inside a transaction on db.ProjectDB(). project() returns a function-local static. The keyword refresh benchmark has almost the same block, and the seed classes in the counts benchmarks repeat their own singleton and temp-folder code. I'll derive Project from benchsupport::BenchDatabase and let it own the folder, log and db. The seeding code keeps using db unchanged. project() then returns benchsupport::madeOnce<Project>(), so every benchmark gets its once-only fixture the same way.

The base must be fully constructed before the derived constructor runs, so db is open by the time the groups are inserted. That already holds for base-class construction. The member name db has to stay the same for the existing calls to still work. Since I'm including BenchSeed.h here, madeOnce probably lives there. I need to check that BenchDatabase still sets QUINTARA_HOME and uses the same file names, or benchmark timings could shift. A check should confirm that the seeded groups are still present after the first call to project(). It should also confirm that a second call returns the same instance.